Several OutputManager entry points read the room model without checking that one is bound. On an unbound manager, calls such as updating output quantities, appending outputs, computing the DIN 4108-2 results or updating aggregated outputs dereference a null pointer and crash. They should instead fail with the same clear exception, "No room model to take outputs from.", naming the function that was called. The tests should also confirm that the moisture-related outputs are filled when the moisture balance is on, and that flux series restart after the first cyclic year.

Today `updateOutputQuantities` binds `*m_model` straight away. `appendOutputs` reads `m_model->m_t`. `computeDIN4108_2Results` reaches into `m_model->m_room`. `updateAggregatedOutputs` sits in the same set of entry points. None of them check for a null model, so a manager that was never given a model crashes. The test expects `initOutputs` on an unbound manager to throw "No room model to take outputs from." tagged "[OutputManager::initOutputs]". That is probably the existing guard, though I still need to confirm it is really there. I'll copy that guard into the other four entry points, using the same message and each function's own ID. Where a function already has a `FUNC_ID`, I'll pass that; `updateOutputQuantities` gets its literal ID. I prefer a `ZEB::Exception` to an assert because the check has to hold in release builds, and callers already expect this exception type from `initOutputs`.

The output test fixture always ran with moisture off, so the humidity columns were never checked against the model. I'll give `OutputSetup` an explicit constructor with `moisture` defaulting to false, so existing uses keep working, and set `room.m_moistureBalanceEnabled` from it. The wet run evaluates to day 180 and first checks that `m_RHRoom` is above 0.1, so the comparisons are not trivially zero. It then pins `m_states[17]` to `m_RHRoom*100`, `m_states[23]` to `m_rhoVRoom/m_rhoDryAir`, and `m_wallStates[8][3]` to construction 3's `roomSurfaceRelativeHumidity()*100`. The unbound-`initOutputs` check goes into the same test.

The cyclic-restart test already checks that state series and flux-integral series shrink to one entry at the start of the second year. Flux series were skipped, so I'll add the same size-1 check for `m_fluxSeries`.